When the agent shuts down while a trouble-shooting request is running its gateway connection tests, the exit has to wait for those tests to finish. Each unreachable gateway can hold things up for seconds, and a request may test many gateways. Stopping the processor thread should instead end the diagnostic at once, so the agent can exit promptly.

Today `TroubleShootingRequestMessageBody::execute` builds a `TroubleShooting` from the context's settings and probe only. When no probe is supplied, each gateway goes through `platform::probeTcp`, which is bounded only by the platform's time limit, and `checkProgramLinks` walks every configured gateway in turn. A stop of the processor thread therefore waits until the current request has run through all of them. The processor thread is getting a cancellation that `stop` trips, and handlers reach it through `Cancellation::ofThisThread()`.

I could rely on the new constructor default, which is already the calling thread's cancellation. I still pass `platform::Cancellation::ofThisThread()` explicitly here, with a comment, because this body runs on the processor thread and that is exactly why a stop reaches it. The reference must outlive the object. That holds because the object is a local inside `execute`.

Inside `TroubleShooting`, the cancellation is checked before each gateway and is handed to the platform probe, so a cancelled report ends early, cut short. A test should pin down that a stop during a long wait returns quickly and that the stopped request produces no response and no history line.